On a small screen, such as a laptop, the main window does not fit its four channel windows. They sit side by side in an area that scrolls, and the main window, frame included, can hang off the screen edge. When a charger reports more channels than were set up, the extra window lands in a spot that was never laid out for it. The main window should always sit wholly inside the screen's available area. The channel windows should stay visible without scrolling, overlapping if they must so that the start of each still shows. Only a screen too small for a single channel window should scroll.

Today `placeChannelWindows` gathers the loaded windows up to the channel count: two for "KZT4 48V", four otherwise. It asks `chooseChannelGrid` for a grid and sets each window's geometry. It then resizes the main window and moves it to the screen's top-left if its outer rectangle is not contained. Three weak spots stand out. The frame size comes from `frameGeometry().size() - size()` once visible, and from a guessed `QSize(16, 40)` before that. The cell loop runs over all four windows regardless of how many the grid was made for, so windows 3 and 4 of the two-channel model get cells beyond the grid. And `loadKanal` gives any later window `cellRect(channel - 1)`, even when the stored grid was laid out for fewer windows.

The visible problem on a laptop is that a row of four windows does not fit, so the area scrolls. The fix starts in the grid chooser, not here: where the room cannot hold the windows side by side, it has to fan them out so they overlap. Each cell must stay wholly inside the room, and each must start at a different corner. Scrolling stays only for a room smaller than one window. This file then has to make overlap usable. I raise each window in channel order as I place it, so every window lies on the one before it and the left part of each stays in view.

The frame should come from the shared `windowFrameMargins` helper rather than my own estimate, so this code and the screen-fitting code agree. Left and right margins sum to the width, top and bottom to the height. The final fit then goes through a `keepWithin(window, area)` that takes the area explicitly. It places the inside through `setGeometry` instead of moving the frame corner. That matters before the window system has reported the frame, because a move would mistake the inside's corner for the frame's. The resize is bounded to the area minus the frame both before and after `minimumSizeHint()` is applied, so the window is never larger than the screen allows.

I split out a `placeChannelWindows(const QRect&)` overload. The no-argument version keeps using the screen's available geometry, or 1024×768 when there is no screen. Tests can then pass an exact area without depending on the test machine's screen. The two-channel rule moves into `placedChannelCount()`, since both the layout and its bookkeeping need it.

For a window loaded after the start, I record `m_channelGridCount`, the number of windows the grid was built for. A channel inside that count gets its cell as before. A channel beyond it, from a charger reporting more channels than were known, triggers a fresh `placeChannelWindows()` for all windows. Tacking on a cell the grid never sized for would be wrong. Because the margins are only estimated before the window first appears, `showEvent` also calls `keepOnScreen(this)` after the first placement, and on every show, to correct the fit once the real frame is known.

Tests should pin down several things. In the grid cases, the small-laptop and narrow-short rooms must now fit with overlap, with distinct top-left corners and every cell inside the room. The too-small room must still scroll without overlap. For the main window, placing within a given area must leave the frame-inclusive rectangle inside that area. Overlapping windows must stack in channel order, and a late channel beyond the grid count must cause a full re-layout.